When the measured program spawns other processes, each one adds its own report: its coverage is appended to the shared coverage file, and its profile goes to a separate file suffixed with its pid. Nothing limits this. A program that forks a lot, or in a loop, can leave thousands of profile files or a coverage file that fills the disk. Spawned processes should be held to a bounded number of profiles and a bounded size of report data per run. A refused report should say which option and path it concerns and why it was left out. The first process's report must always be written.

Today `append_coverage` and `write_profile` go straight to `write_in`. The only thing that tells processes apart is `root_pid_`, and it is used only to pick the profile file's suffix. Every forked process carries a copy of `ReportFiles`, so a counter kept as an ordinary member would be copied into each child and would only count that child's own writes. A per-run bound has to live in memory that all processes of the run share. I could count the files or sizes on disk instead, but that means scanning folders and racing between processes. An anonymous `MAP_SHARED` page, mapped in the constructor before any fork, is inherited by every child and is simpler. Its counters are `std::atomic<uint64_t>`, so concurrent `fetch_add`s from different processes give each caller a distinct running total.

I'll add a `take(n, profile, why)` check that both writers call before writing. It returns true straight away in the root process, so the root's report is always written and uses none of the budget. For a profile it first counts one file against `kMostProfiles`. A profile refused on count never reaches the byte counter. Otherwise it adds `n` to the matching byte counter, kept separately for coverage and for profiles, and accepts the write only if the new total stays within `kMostBytes`. The bytes of a refused write still stay in the counter. That is acceptable: once the bound is crossed, every later report from a spawned process is refused too, even a small one. The reason text names `--profile` or `--coverage`, the path, and the bound.

The mapping must be placed with placement new, with the counters at zero. It has to be unmapped in the destructor. The constructor's existing failure path, which closes the coverage folder when opening the profile folder throws, also has to unmap it. If `mmap` fails, I throw `EmulatorError`. The header needs the `Written` struct, the `written_` pointer, the two bound constants and the `take` declaration. `take` can stay const, because it writes only through the pointer.

A test should spawn more processes than the profile bound and check three things: the number of suffixed profile files stops at the bound, the refused processes report the message, and the root's profile and coverage are still written. A second case should push coverage past the byte bound and check that later appends from spawned processes are refused while the file stays within the bound.